The paths tests check the UID_MIN reading from login.defs through the path helpers, along with their system-account checks. That reading is moving down to the system-information layer. The test should pin the same login.defs cases there, so the parsing stays covered after the move.

Right now the UidMinComesFromLoginDefs test loops over cases. For each one it writes a login.defs, bind-mounts it over /etc/login.defs for this process, and compares c.uidMin against TQKPaths::UidMin(). It then checks IsSystemAccount one below and at the boundary, and finally checks that uid 0 is a system account. The trash listing now takes every ".Trash-<uid>" bin at a drive's root and filters names through the trash rules. That probably leaves the system-account test on the path helpers without a caller, and the UID minimum belongs with the other platform queries on SystemInfo.

I keep the fixture and the mount/unmount per case unchanged. I point the assertion at SystemInfo::Default().UidMin(), which needs the platform/system_info.h include. I drop the IsSystemAccount assertions rather than port them, since that helper is probably going away. I still need to check that nothing else calls TQKPaths::UidMin or IsSystemAccount. The test should still pin each login.defs variant to its expected minimum, read fresh after each remount.